Today the send and reception lists are each kept in their own table. Other programs working on the same office cannot see what one program sent, queued or received. The lists also hold no link to the office's journal of transmissions and responses. The lists should become views of the journal. Each entry should be a transmission there. Changes made by other programs on the office should show up, and removing an entry from a list should never lose its record.

At present ListaArchivos takes a Conexion and a table name, LISTA_RECEPCION for the reception list. It saves every change to that table, either the one row or the whole list in one transaction. Rows are bare string lists with no identity. Because of that, the receive cycle has to find an entry again by comparing every field except its marks (mismaEntrada) and by checking that the response cell is still empty. That check is fragile, and it cannot tell two identical sends apart. I am changing the base class to take a Diario. Each row gets a Clave made of an origin and an id, and lee() rebuilds the rows from the journal. So ListaRecepcion takes a Diario, exposes transmision(i), and finds an entry with posicionDe(transmision), which looks up posicion({0, id}).

Editing now belongs in each subclass. ListaRecepcion gains cambiaCelda, quita, quitaVarias and limpia. Removals drop rows from the list, but the transmissions stay in the journal. anade and marca record, with a version, what the journal already stored. filaDiario builds the journal row from an Entrada. An entry added through agrega has no upload, so it is kept as a moved transmission. The receive cycle must use the transmission id instead of the snapshot match. Tests should check that restaura shows another program's additions and marks, and that an entry removed from the list keeps its journal row.